The virtual photodetector used in tests can only reply with text lines, and it always adds "\r\n" unless the reply already ends in a line feed. It also records framed commands only. Tests need replies made of exact bytes, such as a reply without a line ending or with odd bytes, so the client's handling of broken replies can be tested. They also need to check every byte the client sent, including bytes that never form a bracketed command.

Today setReply stores the reply under m_mutex in m_replies. It converts the QString to UTF-8 when it already ends in '\n' and otherwise wraps it with line(). A test therefore cannot send a reply with no terminator or with bytes that are not valid UTF-8. On the receiving side, readCommands feeds each byte to frameByte, and the only record is m_commandsReceived. Stray bytes outside brackets, or garbage the client writes, are lost.

I'll add setRawReply, which stores a QByteArray as given, and make setReply use it. That keeps a single place that takes the lock and inserts into m_replies. The '\n' check in setReply stays exactly as it is, so existing tests keep their behaviour. For the received side, readCommands appends the raw buffer to a new m_bytesReceived before framing it. bytesReceived() returns that buffer under the mutex. clearCommandsReceived also empties it, and its comment in the header should say so. One thing still needs a look: readCommands appends to m_bytesReceived, and I need to check whether the lock is held there as it is for m_commandsReceived. A test should pin down three things. A raw reply arrives without any added "\r\n". Unframed bytes show up in bytesReceived() but not in commandsReceived(). Clearing empties both.